The two full-text search benchmark programs each carry their own copy of the same harness: a timer helper, a median helper, a small result record, and a function that runs one search through the worker and waits for it to finish. The copies differ only in whether they take one search word or two. They can drift apart, and a fix to how a search is timed or judged complete would have to be made twice. I want one shared way to run a single timed search, used by both benchmarks, with their measured results unchanged.

Today each benchmark defines its own `search`. It makes three throwaway `QLineEdit`s and fills a `law::TxtSeekJob` with the connection string, the candidate query `Select xh From law Order by Date desc` and the search words. It starts a `law::TTxtSeek`, runs a `QEventLoop` until `finished`, and returns a `Run`. That record holds the elapsed milliseconds (from `nsecsElapsed()` divided by 1e6), the hit count from `view.titleModel()->count()`, and `allExamined`. The flag is true when the second edit is non-empty and matches the first, which means the worker looked at every candidate text. Both benchmarks also carry identical `ms` and `median` helpers. The only real difference is the input. The query benchmark takes a `Query` and sets both `word1` and `word2` from `box1` and `box2`. The word benchmark takes one `const char*` and leaves `word2` unset.

I'll move all of this into one helper that takes both words as `QString`s, plus a shared result type. Keeping a per-file wrapper around a shared core would be a halfway step that leaves the signatures free to diverge again. Each caller then converts its own input: the query benchmark passes `QString::fromUtf8` of both boxes, and the word benchmark passes `QString()` as the second word. That matches the old behaviour exactly, because `word2` used to stay default-constructed. An empty `box2` such as the one in the "食品　安全" query still becomes an empty string, as before. The shared helper has to keep the worker's lifetime as it is now. The worker is created with `new` and never deleted here, so it presumably cleans itself up. The helper should not add a delete or a parent.

The query benchmark still takes medians over rounds, so `median` and the millisecond helper probably need to live next to the shared search function rather than disappear. The new header or source file must be included by both benchmarks. If it is a separate translation unit, it has to be added to their build targets, which still needs a look. The Qt and law includes each file keeps for the helper may become unused. Removing them is optional.

To check the change, I'd run both benchmarks before and after. The hit counts per word and per query should be identical. The scan runs should still report `allExamined`, and the query benchmark's `same` check comparing indexed runs with scans should still hold. Timings will vary, but there is no reason for them to shift systematically, since the code path per search is the same.